The stack utilities panel is laid out in the lower strip, where its frame shows only its top left corner, so the menu and the ">>>PRINTING STACK" notice are hard to see. The notice is also in small type. Printing waits on the printer's verdict before the window can go on. Copying clears the clipboard before setting the new text, and a clipboard bridge such as XWayland's can take that for two owners at once. Wanted: the panel opens over the display like the other panels, with the notice readable on a line of its own. A print's confirmation or failure should come whenever the printer answers, without holding up the window. Copy should simply replace the clipboard text.

Today print() composes the page from the displayed lines, enables the "imprimir" timer, and calls the printer's print(*page_), which returns a bool. If there is no printer, or print returns false, it reports kPrintFailure. Otherwise it shows notice_ and enables Timer5. Everything happens in one call, so the window waits for that bool. The notice's layout belongs to the lower strip. It is a 6.75 pt label at the top of panel 9's small frame. The panel as a whole is placed for a full-size panel that the strip mostly cuts off.

I'm moving panel 9 into the display's list of panels, in olive and placed last, so its notice draws over whichever panel is open. Label11 then becomes part of stackUtilitiesLayout itself. It gets its own line under the two menu lines at 9.75 pt and starts hidden.

For printing I'm splitting the verdict out into printed(bool). The printer interface now takes a callback. print() passes it a lambda that calls printed(accepted) and then eng.answered, if that is set, so the view hears that a late answer arrived. This mirrors what the engine does for a late paste. I considered keeping a synchronous bool and polling, but a callback matches the paste path and leaves the timers running meanwhile. With no printer at all, print() calls printed(false) directly and returns without calling answered, because nothing is pending. On acceptance, printed shows panel_ as well as notice_, because the user may have closed or left the panel while the job was out. Timer5 then hides both about 900 ms later. Whether Timer5's handler actually hides the panel too still needs a look. As before, a notice that is already showing is not prolonged.

The lambda captures this and a reference to the engine. I probably need to confirm that StackUtilities lives as long as the form, or a late answer could arrive after it is gone. copy() drops the clear() call and just calls setText, for the same reason case 47 in the engine does.

Tests should use a printer fake that answers later. Before the answer, the notice stays hidden and the window keeps processing. An accepted answer shows the panel and the notice, enables Timer5, and fires answered once. A refused answer reports kPrintFailure and shows nothing. With no printer, the failure is reported at once. A copy test should confirm the clipboard never sees a clear before setText.